Whenever part of a window is uncovered, the whole window is invalidated and every control repaints, even when nothing changed. That is wasteful and can flicker. When the last painted picture is still valid, uncovering should show it again rather than redraw. A resize must still produce a full fresh draw.

Right now the Exposed message in HandleMessage calls InvalidateAll, so every expose forces a full repaint through Paint and mClient->OnPaint. The native side can probably redisplay what was last drawn, so I'll track whether that picture is still usable. Paint sets mPictureCurrent to true after the client paints. The Exposed case then calls a new OnExposed, which calls mNative->ShowAgain when the picture is current and falls back to InvalidateAll when it is not. Regions that a control invalidated explicitly still go through the normal paint path. Only untouched uncovered areas reuse the picture.

OnSize must clear the flag because the old picture no longer fits the new client rect. It also invalidates everything unless the window is minimized, where there is nothing to draw. I also need to check whether ShowAgain exists on every native backend. Tests should pin three things. An expose after a paint does not bump mPaintCount. An expose before any paint does repaint. After a non-minimizing resize, the next expose repaints rather than reusing the stale picture.